Client scripts are handed keys through two routes that do not agree. The script tests build the key arguments themselves and call the script hook directly. During real play, the key step reads a key and passes the app's raw key, character and scancode fields. A character with the high bit set, such as 0xff or 0x80, probably reaches a script in a different form than the tests assume. Scripts should see the same values in play as in the tests, with the character as a signed 8-bit code (0xff as -1). The tests should press keys the way play does.

The `key()` helper in the client script tests calls `script_key_args(code)` and passes its key, ascii and scancode straight to `call_auxbox_keypressed`. That covers the conversion but skips the path a real key takes. In `read_pass_key`, a key from `readkey()` goes through `take_key(app, ...)`, and then `call_auxbox_keypressed` gets `app.last_key`, `app.last_ascii` and `app.last_scancode` unchanged. `last_ascii` is read elsewhere as a `uint8_t`, so it is probably unsigned. The backquote test passes either way because 96 has no high bit. A script reading `example.char` for a byte of 0x80 or above probably gets a different number in play than `script_key_args` produces.

The fix that keeps one definition is for `read_pass_key` to build its arguments with `script_key_args(app.last_key)`, just as the test helper did. I could instead convert `last_ascii` to signed at the call. That would copy the rule the helper already holds, and the two could drift apart again. The rest of `read_pass_key` still uses `app.last_ascii` for its own letter handling, so only the values given to the script change.

The test has to use the real route, or it will keep checking the conversion alone. `key()` will press the code with the simulated keyboard (`press_key`) and run `app.do_hotbar_input()`. That step probably reaches `read_pass_key`, but I need to confirm it. The fixture will call `use_simulated_keys()` in setup and include the client app and sim-keys headers.

The test should check `example.char` after every step, not only at the end. The cases are: backquote gives 96, `(30 << 8) | 'a'` gives 97, `(25 << 8) | 0xff` gives -1, and `(25 << 8) | 0x80` gives -128. Mode 17, where a chat line is being typed, is the edge case. There the key still reaches the script as 96, but `vitals.hidden` does not toggle. The backquote toggle in normal play must still work. `keys.pressed` should reach 6, one per step, which shows that no key is dropped on the new route.